With a screen reader running, pressing the keypad's Enter (Orca's Where Am I) while a list popup is open still chooses the list's highlighted row, even though the keypad's Enter in an open menu or list is meant to do nothing so that Orca's report stands. The keypad's Enter should be inert in open menus and lists while a screen reader listens, and Return should keep acting.

WhereAmIKey's eventFilter today swallows only KeyPress and KeyRelease events for the keypad's Enter, and only while a popup is active and QAccessible::isActive() is true. That covers menus, but the list still acts. Before Qt delivers the key press, it asks the focused widget whether it overrides shortcuts, and the list apparently takes the key at that ShortcutOverride stage, which is before the press itself reaches my filter. So filtering the press comes too late.

The fix I want is to let the filter also consume QEvent::ShortcutOverride under the same test: key is Qt::Key_Enter, the KeypadModifier is set, a popup is active, and accessibility is active. ShortcutOverride arrives as a QKeyEvent, so the existing static_cast still holds. Return has no KeypadModifier, so it keeps acting. I'll also extend the comment to explain the override path. A test should check that, in an open list with accessibility active, the keypad's Enter chooses no row while Return still does, and that menus behave the same way.